Several tests that open an image file are meant to start from an image that has just been loaded, so the Open should not ask about unsaved changes. The point where the change record is cleared varies from test to test. In the trip test it is cleared only after ReadImageFile has already run, so that Open ran against a dirty image. Each of these tests should reach the clean state right after filling MemoryImage and before any snapshot, state reset, dialog or Open, so they reliably test the no-question path.

Each test fills MemoryImage with fillPattern or sets a cell directly, which probably counts as an edit, and then calls ImageChanges::clear() to act as if the image came from disk. Where that clear sits differs. In the trip test it comes after ReadImageFile, so the Open ran while changes were pending and could have raised an unsaved-changes question. MsgBoxRecorder was cleared just before, so it would have recorded that question. In the fifo test the clear comes after the snapshot and after AdjustFileRequestOpen is set. In the busy test it comes after resetFileState. In the start-up test it sits inside the session block after MsgBoxRecorder::clear. In the dialog test in another file it comes after the dialog is opened and its text is set.

I want one rule for all of them. Clear the change record straight after the last direct write to MemoryImage, before anything that could read it or reset around it. A shared helper that fills and clears together might look neater. But the setups differ (fillPattern, single cells, a column of 7s), and a clear placed right after the writes keeps each test readable with the same comment. I still need to check whether resetFileState touches change tracking. If it does, clearing before it is simply redundant and does no harm.

Nothing outside the tests needs to change. The tests should pin down that an Open started from the cleared state shows no unsaved-changes question, and that the bad or busy paths still leave MemoryImage equal to the snapshot taken after the clear.